The moon-event search benchmark no longer fits how the pass and the searches work. It builds a whole calculation pass with a presenter, a display and a no-op search set, forces the app state out of live mode, and then reads the moon sign, nakshatra and phase ends back from the app state. But the searches now take these ends from their own holder rather than from the app state, so the benchmark can no longer feed them its starting values. The benchmark should compute each start's ends directly from the chosen moment and hand them to the searches, still measuring the same work.

Today `starts` builds a `CalculationPass` with a `PassPresenter` on the rig's display and a `NoMoonEventSearches`. For each start it sets the clock, runs `voralleaufnull` and `gmtPre` on the chosen-time object, sets `liveMode` false so the pass computes the chosen moment, calls `berechnen`, and copies `moonSignEnd`, `nakshatraEnd` and `phaseEnd` out of `AppState`. Both `runSearches` and `BM_SearchesBareLibrary` then write those three values back into `AppState` before calling `mondphasenendeber`, `mondwechselber` and `konstellationwechselber`.

The pass is now a plain function, `computePass`, which takes a UT moment, options and a place and returns a `PassOutcome` whose optional `result` holds the ends. The ends the searches read live in an `EventEnds` holder that the search object gets by reference, and the pass runner updates that holder instead of the app state. So the benchmark's writes to `AppState` would not reach the searches. I add an `EventEnds` member to `Rig`, pass it into the search constructor, and assign it in both places that set up a run. In `starts` I call `computePass(rig.state.chosenUtc, {}, rig.state.location)` directly. That removes the presenter, the empty search set and the live-mode toggle, which were only there to drive the old pass. I could have built a `PassRunner` instead, but the runner's display and its rule for starting searches add nothing here. The benchmark only needs the numbers.

The aggregate order of `EventEnds` is moon sign, phase, nakshatra. That is not the order of the `Start` fields, so each brace initializer has to follow the struct's order. A swap would compile and quietly give the wrong search a wrong target. If the pass fails, `value_or(PassResult{})` gives zero ends. That is acceptable for a benchmark, but a failure would hide behind odd timings. There is also a difference from the runner. The runner keeps the previous phase or nakshatra end when the pass reports 0, while here a 0 goes straight into the list. Whether a 0 can occur at the benchmark's starts still needs a look. The restore of `liveMode` to true at the end of `starts` stays, though `starts` no longer clears it.

The include moves from `calculation_pass.h` to `compute_pass.h`. Whether `pass_presenter.h` is still needed here is worth checking. The CLI and the pass probe change the same way.

To check the work, the ends per start should match what the old pass stored. The samples recorded in `BM_SearchesBareLibrary` should match the `runSearches` path for the same start, so both benchmarks measure the same searches.